The converter's main window has no keyboard shortcuts for its everyday commands. Adding files, removing the selected rows, selecting all rows, converting everything, opening help and quitting all need the mouse. Users expect the desktop's usual keys to work here: Open, Delete, Select All, Quit and Help, plus Ctrl+Return to convert all. A key should do nothing when its button is greyed out. Typing in a text box must still behave normally, so Delete and Select All there keep editing the text. Quit should have a key even on desktops whose scheme gives it none.

Today CConverterDlg::SetupControls fills the profile list, connects signals and restores the layouts, but it registers no keys. The commands already exist as handlers: OnAddFiles, OnRemoveSelected, SelectAllRows, OnConvertAll, close, and the help menu's Run with Ids::kCmdHelp. So the missing piece is wiring keys to them, not new behaviour. I'll put that in its own SetupShortcuts method, declared in the header next to SetupControls, and call it from SetupControls before the layout restore.

I'll use QShortcut with the platform's standard QKeySequence values and not hard-coded chords, so each desktop gets its own bindings. The one gap is Quit. QKeySequence::keyBindings(Quit) can come back empty (for example under the Windows scheme), so I take its first binding and fall back to Ctrl+Q. For convert-all I bind both Ctrl+Return and Ctrl+Enter so the keypad key works too. QShortcut fires only when the focused widget doesn't claim the key first, so a line edit keeps Delete and Select All for its own editing, which is what I want. The other big concern is guards: a shortcut ignores whether a button is disabled. I'll pair each key with the id of the button it mirrors, or 0 if there is none, and check Control(button)->isEnabled() before running the command. That way Delete can't remove rows while Remove is greyed, and Ctrl+Return can't start a conversion while Convert All is greyed. I keep the table as tuples of sequence, button id and std::function so that check lives in one lambda.

The test should focus the list, then press Open and check that one file dialog was requested. Next, select a row, press Delete and check that the row is gone. Then press Ctrl+Return and wait until the remaining rows complete with the expected outputs. Finally, press Ctrl+Q and check that the dialog is no longer visible.